Several wrapper objects can be attached to one telemetry context, and each can be stepped from a different Python thread while the interpreter lock is released. The telemetry ring assumes a single producer, yet nothing stops two threads' core calls from emitting into the same ring at once. They race on its write count, and records or probe counters get corrupted. A call that would emit into a ring already being written by another thread's call should be refused with a RuntimeError. Producers that use separate contexts should keep working as before.

Right now ov_tlm_emit reads `head`, writes the record and publishes `head + 1` with a release store. There is no read-modify-write, so it is only correct with exactly one producer. The per-object `busy` flag keeps two threads off one object. It does nothing for two objects that share a context, and the probes' `count` and `emitted` are bumped the same unsynchronised way.

I want a claim on the ring itself: a `producer` word that a core call sets with a compare-and-swap from 0 to 1 before it may emit, and clears afterwards. The CAS uses acquire and the clear uses release. That pair also orders one producer's writes to head and to the probe counters before the next producer reads them, so the emission path can stay plain. I could make `head` an atomic fetch-add instead, but the records and the probe counters would still race. Refusing the call also matches how the busy flag already behaves. A null context needs no claim. The word goes into the existing 40-byte gap before `head`, which shrinks the padding to 32 so that head, tail and dropped keep their offsets. The static_assert also pins `producer` at 24.

The claim must be tied to the object's hold so it is released on every exit path. The hold needs the context pointer cached on the object, cleared in ov_clear and set to null in tp_new. The error message should name the telemetry context rather than the object. A test should step two objects on one context from two threads and expect a RuntimeError or clean counts, never a torn head. It should also check that a single thread can claim the ring again after the hold ends.